In the demo song test, the song's ticks per quarter, opening tempo and end tick are each checked by a separate assertion. When one fails, the report shows only that value. The three should be checked as one unit so a failure shows all of them side by side. That makes a wrong tempo or length easier to diagnose, and it matches how related values are checked across the other test files.

The DemoSong test builds a playback::Song from the store. It then asserts three things separately: TicksPerQuarter is 480, MicrosPerQuarterAt(0) equals demosong::kMicrosPerQuarter, and EndTick is 480 * 4 * demosong::kBars. These values are tied together. The end tick depends on the ticks per quarter, so a wrong resolution usually shows up in two of them at once. Reading three separate failures is noisier than reading one comparison of the whole group. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. That is the pattern the sibling test files are moving to.

The element types need care. A tuple only compares equal if its elements compare, and the printed output is only useful if the types line up. The literal 480 and the product expression are probably int, and kMicrosPerQuarter keeps its own type. Before relying on this, I should check whether TicksPerQuarter or EndTick return a wider or unsigned type, which could cause sign-compare warnings. The assertions before and after, including read.ok, read.tracks and the track-name checks, stay as they are. The test should still pin down exactly these three values.